Editing or scrolling a long line (thousands of characters) in the editor is slow, because the text engine lays out each long stretch of one colour as a single piece and cannot reuse work between redraws. Long lines should stay responsive, with or without highlighting, while looking exactly as before. Asking the editor for the style at a position must still give the token's real class.

Today the highlighter writes one style number per byte. A long line of plain HTML text therefore becomes one huge run of HtmlText, and the engine only keeps widths for short runs. My plan is to cut long runs on lines past a threshold into words, blanks and single marks. The pieces alternate between the real style and a twin that sits a fixed offset above it. That keeps every piece short and cacheable, and it never splits a UTF-8 character. The style numbers stay below 64, so twins can start there. I reject a separate style number per piece, because that would run out of numbers. A twin only has to be set up once in applyStyles with the same foreground, bold and italic. Lines without a highlighter need the same splitting, so onStyleNeeded must do it too. Once it does, StyleBeforeLayout no longer needs its early return for Highlighter::None, and its 64 KiB threshold gets its own name.

StyleAt currently returns the raw value of SCI_GETSTYLEAT. With twins in place, it has to map that value back to the base style. In this test I want to pin down two things. First, on a line of "<p>" followed by "word " repeated 1000 times and then "<b>x</b>", StyleAt reports HtmlText near the start and HtmlTagName at the far end, never a twin number. Second, for every highlight style, DrawnStyle of its twin matches the drawn look of the base style exactly.